Browser sessions don't leave the same record as the program's other sessions. Today the web server numbers each session and, when it reaps the process, turns the exit status into a few words for its own log. The line has no node, no handle and no file that was filed. Each browser session should write its own standard session-log line, using the inbox and session log the server was configured with. The server should only note a session whose process died without writing that line. Then one log format covers every session.

Right now the server keeps a RunningSession for each child, with a running number and a start time. In Reap it calls SessionEndWords on WEXITSTATUS, or describes the signal, and writes "session N from … to …: how". The child process sees only the connection, moved to descriptor 3, and the standard descriptors; close_range shuts everything from 4 up. RunWebSession receives only the WebSessionLimits. So the session has no way to write a log line of its own, and no inbox to file into. That is why the server has had to translate exit statuses.

The session knows things the server never learns: which handle and node it ran under, and which inbox path it wrote. The session_log module's line carries exactly these. So the line belongs in the session. EndProcess can log LoggedEnd(status) just before _exit, and RunWebSession can call UseInbox and UseSessionLog from a new WebSessionSetting that bundles the limits, the inbox and the log. I could keep the server-side wording and bolt the missing fields onto it, but the server would have to learn the inbox path back from the child somehow. Letting the child write one O_APPEND line is simpler. It also matches how other sessions log.

That leaves the server with one job. It reports only what the child cannot: a death by signal. If the process ends normally, the session has already written its line, so Reap logs nothing. If it ends by a signal, Reap logs the pid, the start time and the signal. One case gets its own wording: SIGKILL while stopping is our own stop timer killing a session that did not end in time, so the line says so. The session number becomes pointless, because the pid ties the server's line to the "kvr-app[pid]" in the session's line. So sessionsStarted and RunningSession::number go, and the session_end header's SessionEndWords goes with them.

The descriptor setup is the delicate part. The log descriptor must survive into the child, say at 4, beside the connection at 3. But the incoming connection fd could already be 4, or the log fd could be 3. A dup2 in the wrong order would then clobber one with the other. So I first move both out of the way with fcntl F_DUPFD_CLOEXEC at 10 or above, then dup2 them onto 3 and 4; dup2 leaves the new descriptors without close-on-exec. I move the log only when its descriptor is above 2. If it is a standard descriptor it already stays open, and I keep its number. close_range then starts just past the highest descriptor kept. The signal unblocking stays as it is.

Other pieces move at the same time. The session header needs the new setting type and signature. The session code needs LoggedEnd mapping each exit status to a SessionEnd, with connection loss and handshake failure both counting as carrier-lost. The server's setting probably has to carry the inbox and log. Whoever opens the log (probably through OpenSessionLog) must open it before the server forks. That caller still needs a look.

Tests should pin down three things. First, the descriptor shuffle: the session ends up on 3 and the log on 4 even when the incoming numbers are swapped or overlap, and nothing above stays open. Second, Reap writes nothing for a normal exit, the signal wording for a crash, and the "did not end in time" wording only for SIGKILL while stopping. Third, each exit status maps to the right end word in the session's own line.